Our X test helpers cannot check what a person at the screen actually gets from a window. The only way to send keys is to focus the window first, which hides any bug where a dialog never takes the keyboard by itself. We also cannot tell which window the window manager keeps on top, or whether a window's content is really visible rather than covered. And one test suite keeps its own copy of the code that reads a window property. The helpers should answer these questions the way a viewer would, so tests can catch windows that open behind others or without focus.

Today the helpers can find windows, ask whether `_NET_WM_STATE` holds a given state, request a close, and press keys through `pressKeysOn`. That last helper runs xdotool with `windowfocus --sync` before the keys, so it moves the focus itself. A test built on it passes even when the window never got the keyboard on its own, and that is exactly the failure I want to catch for dialogs that appear under a window manager. `hasWindowState` also does its own `XGetWindowProperty` call, reading at most 64 items. A setup dialog test has a nearly identical private `windowProperty` that takes a `GdkWindow*`.

My first step is to pull out one property reader. It takes a `Display*`, a window id and a property name, and returns the 32-bit items as `unsigned long`s. Xlib returns format-32 data as longs, so I read them as `long` and cast. I raise the request length to 1024 so a long stacking list is not cut short. The header can declare it with `struct _XDisplay*`, which is the type behind Xlib's `Display`, so callers do not have to pull Xlib's macros into GoogleTest code. `hasWindowState` then becomes a `std::find` over the atoms, which needs `<algorithm>`. The GDK test's copy turns into a thin call to `xtools::windowProperty`.

For keys sent the way a person sends them, I add a variant that runs xdotool with `key --delay 30` and no `windowfocus`. The keys go to whichever window holds the focus. Alongside it I need a focus check. `XGetInputFocus` often names a GTK child window rather than the toplevel xdotool reports. So I walk up with `XQueryTree` from the focus window toward the root and look for the wanted id on the way. The walk stops at `None`, `PointerRoot` or the root, and also if `XQueryTree` fails. I free `children` each time, since only the parent matters.

For stacking, I read `_NET_CLIENT_LIST_STACKING` from the root window through the same property reader and turn the ids into strings. That way they compare directly with what `waitForWindow` returns. Without a window manager the property is absent and the list is empty, which the header comment should say.

For visibility, I take the pixels from the root window rather than from the window itself. That way anything covering the window shows up, as it would to a viewer. I translate the window's origin to root coordinates and capture its width by height with `XGetImage`, masking each pixel to 0xRRGGBB. `XGetPixel` and `XDestroyImage` are macros from `<X11/Xutil.h>`, so that include is needed. If the window is not entirely on screen (negative origin, or the far edge past the display size), I return nothing rather than a partial or failing capture. An empty result therefore means "cannot judge", and callers must not treat it as a blank picture.

A fullscreen test has its own openbox `WindowManager` class. That probably belongs in shared support too, so the dialog tests can run under a real window manager. The tests I write on top should show three things: after a dialog opens, the keyboard is on it (or one of its children) without the test focusing it; its id is last in the stacking order; and the screen over it shows its own content. Then keys pressed without targeting, such as Return or Escape, should act on the dialog. The existing `_NET_WM_STATE_ABOVE` check should keep passing through the shared reader.